The update check for the code database runs without knowing whether a data-entry window already has base.orv open, so it cannot tell that a new version must wait for the next start. The check should take that into account and report a clear outcome.

Today WindowModule::RunUpdateCheck takes a base folder, an endpoint and a summary string to fill. It returns a bare int: 0 ran, 1 failed, 2 none ran. The host keeps its own OpenUpdate struct for the last check OpenMain ran. Nothing tells the check whether FrmMain has base.orv open. I mean to pass a baseInUse flag, and while I'm changing the signature I'll make it return a typed result, a status enum plus a summary. That is better than adding another out-parameter. The host's OpenUpdate struct then duplicates that result, so LastOpenUpdate should just hold a ui::UpdateCheckResult. The header then has to include WindowModule.h.

The C interface still hands out numbers, so I need one mapping, UpdateStatusNumber. It turns Ran into 0 and Failed into 1, and NotRun or anything unexpected into 2. A default-constructed result is NotRun, so before any OpenMain the host still reports 2, as it does now. VarnelHostCheckForUpdate treats anything that is not Ran as a failure, which matches the old "nonzero becomes 1". The Qt module and OpenMain need updating too. A test should pin down the 0/1/2 mapping, the default of 2, and that FrmMain being open reaches the check.